Several format test files each define their own small helpers for writing big-endian 16- and 32-bit values into a byte buffer. The music header test has its own Be16 and Be32, and the camera raw, PSD, TIFF and partition tests each have their own copies or inline loops. They are near-identical, so a fix or check in one does not reach the others. The music test should build its headers with the same shared byte-writing helpers as the other tests, with every header rule keeping its current expected outcome.

The music header test builds small synthetic headers for AIFF, AU, RealAudio, RealMedia, REX2 and MIDI. Before each case it writes big-endian fields into a 64-byte vector through two file-local functions. Be16 stores the high and low byte of a uint32_t at an offset. Be32 loops over four bytes, shifting by 24 - 8 * k. Neither checks bounds. They only work because every buffer here is created at 64 bytes and every offset used, up to 20 in the AU case, leaves room for the field.

The same code lives in other test files. The camera raw test has identical Be32 and Be16 functions, plus an inline little-endian loop for X3F. The PSD test has be16 and be32 lambdas. The TIFF writer has its own endian-switching at16 and at32. The partition tests spell the shifts out by hand. That is the problem: one idea copied many times in slightly different forms, each needing separate review.

I plan to include one shared test-support header with put_be16, put_be32, put_le16 and put_le32. It should have a vector-plus-offset form for files like this one, and a raw-pointer form for the partition tests, which write into fixed uint8_t arrays. Each file should then delete its local helpers. I could instead move only the music file's Be16 and Be32 into a header. But the other files need little-endian writes and pointer-based writes too, so a small, complete set serves every caller. The calls keep the same order of arguments, buffer then offset then value, so each music call site only changes its name.

A few details need a check. Be16 took a uint32_t and kept the low 16 bits. The values this file passes through it are 0x40, 0x30, 1, 3 and 0, so a narrower parameter loses nothing. The TIFF writer used to grow its vector before writing. It will now call the shared vector form directly, so that form probably has to grow the buffer when the offset runs past the end. I need to confirm that in the new header, not assume it. For this file it does not matter, because every write stays inside the 64 bytes. Names are the other risk. The partition test had a local lambda called put_be32, which the shared helper replaces, and no other file should still carry a lambda with that name.

In this file, the includes need the new support header, and the two local functions go away. The Bytes helper stays, because it copies text and does not encode integers. Every use of Be16 and Be32 in the header-rules table becomes put_be16 or put_be32. The form, au and rm lambdas, and the ra3, ra4, rx2, cat and MIDI buffers, write the same offsets and values as before.

The tests should show the byte layouts did not change. Every row in HeaderRules must give the same result as now. That includes the AU 24+86 case and the rejected form-size-3 case, the RA v3 size of 1072, the RA v4 size of 40 + 5000 + 0x30, RM with 3 headers accepted and 2 rejected, and REX2 at 2008 with the CAT of another kind rejected. The MIDI rows must hold too: format 1 with three tracks gives 14 bytes, while format 3 and zero tracks are rejected. If the shared helper wrote bytes in the wrong order, these expected sizes and accept/reject results would change. A few direct checks of the helpers against known byte patterns, in both byte orders, would also be worth adding.